The troop test field has grown load, init and unload hooks, plus a caller-chosen window size and its own quad bookkeeping. Their only purpose is to let the troops battle picture borrow the battle's pictures and board. Drawing that picture inside a real battle would be more honest, and it would leave the troop field as a plain, small, pixel-free setup that every troop test starts the same way. Nothing should change in how troop tests behave.

Today TroopFieldStart takes a width, a height and a TroopFieldHooks value. FieldLoad creates a quad mesh, stores it in both gQuadMesh and gField.quad, then calls the load hook. FieldInit calls the init hook before placing the two arrows. FieldUnload calls the unload hook and frees gField.quad rather than gQuadMesh. That second pointer exists only because a hook such as BattleLoad may replace gQuadMesh, and the field has to free the mesh it made itself. All of this serves one test: the sixteen-kinds picture. That test passes BattleLoad, a wooden board and BattleUnload so it can pass for a battle. Once the picture runs on the battle helpers, which can start a real match and stand troops at an x, the hooks have no callers.

So I drop the hooks and the Field struct. FieldLoad sets gQuadMesh directly, and FieldUnload frees it and clears it. TroopFieldStart takes no arguments and always opens a 160 by 120 window, since troop tests read no pixels. The battle helpers' default window drops to the same size, and the picture test asks for 800 by 600 explicitly. TroopObjectCount goes as well. The picture test now counts animations through BattleObjects, and any remaining users of TroopObjectCount need a look. The header declaring TroopFieldStart has to change to match. Every existing troop test should still pass unchanged, which pins down that the field still loads and initialises on the first TestStep, and the picture should still save.